Today the JSON row writers pick each value by column position. If a query adds, drops or reorders a column, the wrong value gets written, or a value lands under another field's name, and nothing fails. Fields, and the heartbeat column in the labelled host/cluster rows, should instead be matched to result columns by name. A column missing from the result should fail the answer rather than send wrong data.

Right now db::JSONField carries an int col, and writeLabelledRows takes an int seenCol. A reader's constant table, like kHead/kTail with kSeenCol = 1, quietly depends on the SELECT list keeping its order. Moving or adding a column shifts everything with no error. I want each field to name its column, defaulting to the key's own name, with a second constructor for when they differ. writeLabelledRows should then take the heartbeat column as a std::string_view seenColumn and resolve it through Result::column, which throws when the column is absent. The header comment needs to say "seenColumn". Callers now pass a name such as "seen".

Looking names up for every row of a long list would be wasteful. So Result gets a columns() helper that resolves a whole table once per result, keyed by the table's address, and writeFields uses it. Resolving kHead and kTail separately is fine, because a slice of a table is a table of its own. Other callers of writeLabelledRows still need a look. Tests should check that moved or extra columns change nothing, that one table serves statements of different shapes, and that a missing column throws.